Local variable lines in a chart file are judged differently from what the local-variables dialog accepts. The reader only checks that a line has three words. So "x:=1" or "x := 1", which the dialog takes, fail to load, while "a b c" or "n = 1,2", which the dialog refuses, load without complaint. The writer can also save a variable that would not read back, such as one whose sign is ":=". Reading should accept exactly what the dialog accepts, trimmed and normalised to "name = value". Writing should refuse anything that would not read back as the same variable.

Right now readLocalVariable splits the line into words and fails unless there are exactly three. It then takes them as name, sign and value with no further check. The cause of the mismatch is that this rule is only about how many words there are, not what they say. A line with no spaces such as "x:=1" is one word and gets refused. "a b c" and "n = 1,2" pass even though the declaration checks in the dialog would reject them. On the writing side, the variable loop only refuses empty or spaced parts before pushing showLocalVariableLine(v). Nothing stops a ":=" sign, a value like "1!", or a name like "a:b" from being written.

I want the reader to use the same judgement the dialog uses, so I'll run the line through checks::splitDeclarations. I'll accept it only when the split has no message and exactly one variable, and return that variable. That takes care of trimming, tabs, and turning ":=" into "=". It also keeps the two parsers from drifting apart again. Adding more hand-written word rules to the reader would only copy the dialog's logic imperfectly. On failure I'll keep the existing "ZevadOduda: readLocalVariable: Corrupted File Format" prefix, with the run-together words after it, so the error text stays familiar.

The writer has to match. I'll factor the refusal into a small lambda. It refuses a sign other than "=" with its own reason. It also builds the line once and splits it with the same function, passing on any message from the split as the refusal reason. Finally it refuses when the split does not give back exactly {v}, which covers cases like a name containing a colon: "a:b = 1" is probably parsed as something other than the variable we hold. Comparing vectors of LocalVar relies on LocalVar having equality, which the tests already use through EXPECT_EQ.

The read tests should pin down the accepted forms: "n = 0", "x:=1", "x := 1", underscores, "a=b", and a line with tabs and surrounding spaces reading as "-5". For each one, writing out the tree should give "name = value" on the line just before the end marker, and reading that output and writing it again should produce the same lines. The rejected forms should fail with the readLocalVariable corrupted prefix. On the write side I'll add cases for the ":=" sign, a comma value, a "!" value, and a colon in the name, each checking the exact refusal text.